When a play session is recorded, anything changed from the window's settings pages, and any commands that their buttons queue, happens between frames. So the recording never captures it, and a replay comes out different from what was played. Those between-frame changes and queued commands should be recorded as commands of the next frame, and they should take effect before that frame plays.

Today the host keeps `settle()` private. It runs queued commands only after a command or event it handled itself, unless a frame is holding them or they are already draining. The window's pages call into plugins outside any of those host calls, so whatever they queue sits there until something else settles. A recording session also cannot tell which commands ran out of the queue. I am making `settle()` public so the session can call it right after rendering the window, before the next frame. I am also adding a queued-command observer, called from `runQueuedCommands` just before each command runs. A `runningQueuedCommands()` query exposes `draining`, so the session's cvar-change observer can skip changes made by a queued command. Those commands are already recorded, and recording their effects too would count them twice.

The session has to flag the between-frames window and detach both observers when it is destroyed. A test should record a page change and a queued command and check that each lands once, in the frame that follows, and that the replay matches the original run.